Follow-the-playhead displays (the player's own seek slider, the waveform view) are tied to the whole media player widget. They connect to its report signals and read its position, duration, rate, file name and play state, even though all of that belongs to the engine control behind the widget. A waveform cannot be driven, and the follow logic cannot be tested, without building the full player widget. These displays should depend only on the engine control. The player widget's buttons and slider should also act on that control. Behaviour must stay the same: same refresh causes, same pacing, same seeks.

Today PlaybackFollow takes a MediaPlayer pointer. It listens to PlayStateChange, PositionChange, DurationChange and loopChanged, and it asks PlayState() for the playing flag it passes to followInterval, while the display's visibility picks between the shown interval and the slower hidden one. WaveformBinding also holds a MediaPlayer. It reads FileName, Duration, CurrentPosition, Rate, engine()->loop() and PlayState, and it seeks through setCurrentPosition. None of this uses anything that belongs to the widget; it is all engine-facing state. So the dependency points at the wrong object. That drags the widget's header into non-UI code and forces a widget to exist wherever a display follows playback.

I'll make both classes take an EngineControl pointer and rename the member to m_control. The signal connections and calls stay otherwise unchanged. Keeping the signals on the widget and forwarding them would also work, but it would keep the coupling and add a relay hop. That hop could reorder reports relative to the queued follow() call, which currently relies on the player being done with its report before the display reads it. MediaPlayer itself has to follow suit. The play, pause and stop buttons connect straight to EngineControl's slots. The tracker's PlaybackFollow gets m_control instead of this. refreshTracker and trackerMoved read Duration and CurrentPosition and seek through m_control. The forward declarations in the headers move from MediaPlayer to EngineControl. The main window's media() accessor turns into control(), returning the EngineControl, and its callers still need a look. Whether EngineControl actually declares every one of these signals and accessors, including engine(), needs checking before the switch.

Tests should pin down three things. A PlaybackFollow built on a bare EngineControl refreshes once per report, through the queue and not synchronously. Its timer uses followInterval with the playing flag read from the control. A disabled follow schedules nothing. For WaveformBinding, a seek request reaches the control only when the view's file matches the control's FileName.